Pointing `readFile` at a FIFO or a device (for example a named pipe left where a model.json should be, or /dev/zero) can hang or read without end. The read should fail straight away with a clear "not a regular file" error. `readFileIfPresent` should report such paths as absent.

Right now `readFile` opens the path with a plain blocking O_RDONLY. On a FIFO with no writer, that open blocks before we can learn what kind of file it is. Afterwards `fstat` is only used to reserve capacity when the path is a regular file. A FIFO or character device just drops into the read loop, and /dev/zero never returns EOF. So I open with O_NONBLOCK and fail if `fstat` fails. Anything that is not S_ISREG throws a `FileError` saying "not a regular file". I check the type after opening, not with a separate stat on the path first, so the type I check belongs to the descriptor I actually read.

Tests in this file should cover three things. First, create a FIFO with mkfifo under the test directory, call `readFile` on it, and expect an immediate `FileError` whose message contains "not a regular file". Second, expect `readFileIfPresent` to return nullopt for that FIFO. Third, expect nullopt for /dev/zero. That needs sys/stat.h for mkfifo. Whether `readFileIfPresent` already turns this new error into nullopt, or needs its own change, still needs a look.